The transmission test helpers are duplicated across test files. Polling the server's status page for a title is written out in more than one test file. The loopback test builds a full server config by hand. Title tests set up the now-playing file inline each time. Tests that need a server config without the rig's monitor, or a now-playing title, should get them from the shared test support header, so fixes happen in one place.

Today the header offers only StreamConfig, which fills in the server settings and also points capture at the rig's monitor as an input. The loopback test needs the same server settings but its own device, so it copies most of the fields by hand. WaitForTitle is defined identically in at least two test files. The title tests each set NoarPath to a file in a TTempDir and write the title into it. I plan to split StreamConfig into a ServerConfig that leaves no capture channel (device index -1). StreamConfig then builds on ServerConfig and adds the monitor device and askInput. I'll also add UseNowPlaying, and move WaitForTitle here with a forward declaration of TIcecastServer, which keeps the header from pulling in the server. TempDir.h becomes an include because UseNowPlaying takes a TTempDir.

The per-file copies of WaitForTitle have to go, or the shared one will clash with them. The hand-built loopback config should switch to ServerConfig. One subtlety: the old hand-written loopback config may not have set ServerType, and ServerConfig defaults it to "icecast". That needs a check. The existing title and reconnection tests should still pass unchanged. They are the check that the refactor keeps the old behaviour.